When I type a point's coordinates into the X or Y field of the status bar and that point lies off the sheet, the point is still taken, but the view cannot go there and nothing says why. It looks as if the input did nothing. I want a short note with a beep that names the typed point and the sheet's size, so I can see the point is off the sheet. The note must not disturb the prompt or the input line. It should go away once the point is back on the sheet or the next line is submitted.

Today, when status field 3 or 4 is taken over, StatusfeldUebernehmen adds the raster offsets mkx and mky to the two field values and queues SF_BA with that point through BefEinreihenIntXY. Nothing checks the point against the sheet. If it lies outside, the view cannot reach it and the user gets no feedback. The point should still be queued as before. It just needs a message beside it.

I will compute x and y once, queue them unchanged, and then pass them to a small check that asks AnsichtPunktImBlatt whether they are on the sheet. If they are not, I read the sheet's corners with AnsichtRandHolen and build the text: "Der Punkt x / y liegt außerhalb des Blatts (w x h)." The coordinates use as many decimals as sfA gives, clamped to 0 to 4. The sizes come from the absolute corner differences with no decimals. Every number uses the decimal comma, as the fields show them. I should not send this through the usual message path (emZeigen via the numbered messages). That path resets the prompt to the default command, which is wrong for a value typed into a status field. So edmeld gets StatusNotiz, which beeps and writes to the status bar's message part without touching the prompt or the input line. It also gets StatusLeeren, which clears that part if anything stands there.

Clearing needs care. I keep a flag in SfZustand so that a point back on the sheet calls StatusLeeren only if my note was the one raised. Without the flag, any valid typed point would wipe an unrelated message. Submitting a line in EingabeAbschicken should also clear the last message, because it belongs to the line before. The history test then has to reset the message before each case, and it should expect refused lines to leave the input field empty and show their text through StatusLetzterText.

Tests should pin down several things. An off-sheet point is still queued, the exact text appears with one beep, and the prompt stays as it was. Moving the point back on the sheet clears the note. A point on the sheet leaves another standing message alone.